Hosted services never connect today: the app always gets no services, whatever configuration it is given. It should read the provided service configuration and hand back working database and auth clients. If those clients cannot be built, it should still return nothing.

Right now `connectHostedServices` ignores both the configuration value and the environment and returns nullptr unconditionally. Its comment says it is waiting for the embedded services to join the build. With the services module available, I can have it pass the configuration, serialized via `dump()`, to `services::parseServiceConfiguration`. I then build clients with `makeServiceClients`, supplying the environment's main queue, clock and user defaults. Probably the parser takes text rather than a `platform::Value`, which is why I serialize. I'm not checking anything on the parse result beyond taking its configuration, so how parse errors surface still needs a look.

The result has to satisfy the `HostedServices` interface. I'll wrap it in a small private class that owns the `ServiceClients` and returns references to its database and auth. Because those accessors return references, the wrapper must never be built with a null client. So if either pointer is missing I return nullptr, which keeps the existing "no services" behaviour for callers. Tests should pin down three cases: a valid configuration yields non-null services whose database and auth are usable, a configuration missing either client yields nullptr, and the environment's queue and clock reach the clients.